PictureFile::open has its own way of opening a picture read only, without blocking, and of refusing anything that is not an ordinary file. The project has a shared way of opening regular files for this. PictureFile should use it, so that pictures get the same checks and failure reasons as other files.

Today PictureFile::open encodes the path and retries ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC while it fails with EINTR. It then runs fstat and rejects anything that is not S_ISREG with "not an ordinary file". It keeps the raw descriptor in m_fd and the size in m_size, and a hand-written destructor closes m_fd. I mean to call openRegularFile from book/regularfile.h into a QFile member, m_file, and return its failure unchanged. Then I take m_fd from m_file.handle() and m_size from m_file.size(). QFile closes itself, so the destructor goes away. copyTo and descriptor() keep reading m_fd, but the file is now owned by the QFile, and nothing must close m_fd separately. I still need to check that copyTo doesn't do that.

The header needs QFile included, the new member, and comments that no longer promise the exact "not an ordinary file" text, because the reason now comes from openRegularFile. I should also check that the behaviour for a FIFO is kept, meaning openRegularFile does not block on one. Tests should cover that a FIFO in a picture's place fails without hanging, that a missing file gives a reason, and that a good file reports its true size and a usable descriptor.